Several end-to-end test files each define their own copy of the same small helpers. One encodes 16-bit samples as little-endian bytes, one does the same for signed 32-bit samples, and one reads back an open file's full contents. These copies can drift apart. The tests should share one definition of each, kept alongside the other common test helpers.

Today the shared e2e support header offers read_file, write_file and file_exists. Meanwhile little_endian16 is copied word for word in two test files, little_endian32 sits in one of them, and file_text is private to another test that rewinds a FILE and collects bytes with fgetc. I will move these into the e2e namespace next to read_file, as inline functions so that a header included by several translation units does not break the one-definition rule. The header needs cstdint for uint16_t, int32_t and uint32_t. It probably already gets vector and string, but that is worth confirming. The bodies stay exactly as they are: the low byte goes first, and int32_t is cast to uint32_t before shifting so negative values don't shift a signed value.

Each caller drops its local copy and adds a using-declaration. The file that had file_text must now include the support header. Nothing should change in behaviour, so the existing tests are the check. They should still build without duplicate-symbol errors and produce the same byte strings, including for negative 32-bit samples.